The shared test connection class still carries scaffolding that the test suite has outgrown: a registry of live connections kept up by a hand-written destructor, and a movement RPC with seven arguments. Strip it so the helper declares only what the current tests exercise.

Today the TestConnection constructor pushes `this` onto the static `sLive` vector, and a destructor erases it again. That destructor is the only reason the class declares `~TestConnection() override`. The class also declares and implements `c2sMovement`, a guaranteed-ordered client-to-server RPC. Its handler folds the six doubles into a single `ReceivedValues` entry. The test files are being consolidated into fewer, broader cases. Once that is done, I expect nothing reads `sLive` or sends `c2sMovement`, but I still need to grep the whole test tree before deleting them. Keeping dead helpers makes the fixture harder to read and registers an extra event class for no reason.

So I drop the declaration and definition of `sLive`, the push in the constructor, the destructor and the `<algorithm>` include it needed, plus both halves of the RPC. `sInstances` and the initial-sequence switches stay. Removing an RPC changes how many event classes the game group has. The registry test derives its expectations from `getNetClassCount`, so it should still hold. The full suite has to build and pass.